The psychrometric (d–h) chart draws its grid and relative-humidity curves, but it has no way to draw wet-bulb temperature lines or specific-volume lines. Users who turn these optional families on in the chart content get nothing. Both families should appear as dashed lines clipped to the chart frame, with the major lines numbered. The wet-bulb lines depend on the psychrometer's air speed υ, and the lines must match the wet-bulb search and the density formulas the rest of the program uses.

ChartLines can already sample lines in (d, h): humidityCurve steps t on its own kCurveStep, and then MoistureContentFromVapourPressure and Enthalpy turn each point into a DhPoint. I need two more samplers of the same kind that the painter's new drawOptionalLines can call. Both families are almost straight in (d, h), so I sample them on a plain 0.25 °C grid of t and do no adaptive refinement. For the wet-bulb line ts at υ, I invert the psychrometer equation Pq = Pressure(ts) − A·(t − ts)·B, using A from PsychrometerCoefficient(upsilon), and start at the greater of ts and tMin. Pq falls as t rises, so once it drops below 0 (or reaches B) every later point is out too, and I can stop the loop with break. For the volume line I solve ρ = 0.00348·B/(273.15+t) − 0.00132·Pq/(273.15+t) for Pq, with ρ = 1/v and kCelsiusToKelvin taken from pressure_coefficients.h. Here a temperature can fall outside (Pq < 0 or above Pressure(t)) while a later one falls inside, so I skip it with continue rather than stop. The lines may run past the frame, because the painter clips them.

A test should build ChartLines for 101325 Pa and check both families. Each wet-bulb point must give back its ts through SearchWetBulb, within the grid tolerance, for more than half the points. Each volume point must reproduce v through SpecificVolume(Density(...)) to 1e-9.